After a named edit deletes an item and commits, the undo step keeps that item alive, and a caller may still hold a pointer to it. Today a later edit can still act on that pointer. Marking the item modified goes ahead. Adding it back to a container goes ahead too, and then the item belongs to both the project and the undo step and can be destroyed twice. Such changes and re-adds should be refused with the transaction error. Deleting it again should quietly do nothing, even if its ID has been set to 0 by hand. Undo and redo must still restore and remove it exactly once.

Once a deletion commits, KeepOrDestroyDeleted hands the item to the step through AddDeleted, and from then on nothing on the item records that the step owns it. It is out of its container, so AddCommon's checks on IsInContainer and IsAddedRegistered both pass and the item can be inserted again. PrepareModify only bails out early for an item already registered or one that IsNeverAdded reports as never added. A deleted item with a real ID is neither, so a modification of something outside the project would probably get recorded. The worst case is an ID reset to 0 by hand. IsNeverAdded then says true, and a repeated MarkDeleted could take the never-added path and destroy an object the step still owns.

I want the item itself to carry a held-by-step mark, rather than asking the step at every entry point. KeepOrDestroyDeleted sets the mark when it gives the item to a step. PrepareModify refuses a marked item with kErrTransaction, and AddCommon refuses it as well. IsNeverAdded must also treat a marked item as not never-added, so the ID-0 case stays a harmless no-op. Replay clears the mark when it puts an item back through AddToOwner. If the replay fails partway, the cleanup that rolls back and sets the re-added items' deleted flag again must set the mark again too. A redo that deletes again probably goes back through KeepOrDestroyDeleted and sets it there. I still need to confirm that MarkDeleted on a held item returns 0 without touching it.

The test deletes a task and a resource that owns a task, then opens a second edit. In it, MarkModified and Add on both items must fail with kErrTransaction, and MarkDeleted on both must succeed, including with the task's ID set to 0. The project dump must stay unchanged. Two rounds of undo and redo across both steps must then give back the original and the deleted dumps, which shows nothing is restored or freed twice.